The test for the library's output scope only checks that diagnostic output (`bugprint`) goes back to the previous handler once the scope ends. Echoed output (`common::echo`) is not checked. If the scope leaves echo redirected, output later in the process could silently disappear. The test should prove that both kinds of output are handed back.

Today the test installs an outside `CaptureBugprint`, then opens a `LibraryOutput` scope and emits diagnostics inside it. After the scope closes it asserts two things: nothing leaked outward, and a later `bugprint("after")` reaches the outside capture. `common::echo` is the other output channel, and the test says nothing about what happens to it after the scope. `LibraryOutput` probably redirects echo as well, and how it restores echo on destruction still needs a look. If it doesn't restore it, the test would not catch that.

I'll add an outside `CaptureEcho` next to the bugprint capture. After the scope I'll call `common::echo("after too")` and compare the first bugprint line and all the echo lines in one `EXPECT_EQ` on a pair. That way a failure shows both channels together. Because the comparison covers every echo line, it also pins down that nothing echoed inside the scope reached the outer capture. I'm keeping the `ASSERT_FALSE` on the bugprint lines so that `front()` stays guarded.